On Windows 2000, XP and later NT systems, the generated batch job runs in a console that reads file names in the OEM code page. Names with accented or non-Latin characters come out garbled, and the tools get the wrong paths. The job script should switch the console to the known ANSI code page before it runs anything, and it should show the codec in the window title so users can tell jobs apart. The Windows 95 line and NT 4 keep their current headers.

Today the script header is only "@echo off", then the drive line and a cd into the app folder, on every Windows version. The file names are written in the ANSI code page, but an NT console reads them in its OEM page, so non-ASCII names break. The script builder already carries the OS facts and the ANSI code page in the job, so the header can set that page with "chcp N >nul" and then "title <codec>" on 2000, XP and later NT systems. NT 4 and the 95/98/ME line stay on the old header. When the page is unknown (0) on a later NT, I emit nothing extra, because a wrong chcp would be worse than none. On XP I fall back to 1252. Under POSIX/Wine the page is 65001.

In this GUI test fixture, Header() now has to match: "@echo off", "chcp 65001 >nul", then "title " plus the codec, and after that the Z: drive and cd lines. It takes the codec as a parameter, with LAME as the default. The tagger test passes "Tag", since its go.bat probably carries that title. The unit tests should pin each OS and page combination, including the unknown-page cases, so the header stays exact for every case.